When a page transfer ends, the page loop cannot tell how it ended. The transfer returns nothing and only offers a yes/no "complete" flag. The reason for a failure or cancel is pushed into shared context fields, along with ad-hoc TWAIN state writes. So the loop cannot tell these cases apart: a page that arrived, a page the source cancelled, a page that failed with a given condition, and an odd answer where the source still holds the transfer and should be asked again. Each page transfer should report a clear outcome with its condition, and the session's state should stay consistent.

Today PageTransfer::transfer() is void. The three mode routines, memoryTransfer, nativeTransfer and fileTransfer, say what happened only through side effects. They set m_complete and m_context.Acquired on success. They call m_context.noteFault with a condition on failure, on a bad answer, or when the feeder fails before a cancel. They also write m_context.State directly: Transferring on XFERDONE and TransferReady on an unexpected return code. rejectAnswer additionally sets m_context.Ending. The caller then reassembles the story from complete() and whatever the context now holds. Meanwhile the context's TWAIN state enum is moving into a TwainSession owned by the context, so these raw State writes must go anyway.

I'll make every path return a TPageOutcome, a page end (Done, Failed, Skipped and whatever else the outcome header defines) paired with a condition. transfer() stores it in m_outcome and hands it back, and outcome() replaces complete(). imageInfoStep stays bool, since callers branch on it, but when it fails it records Failed with LastCondition or TWCC_BUMMER in m_outcome. The delayed-info paths can then just return m_outcome. cancelPage takes the condition as a parameter, so the feeder fault that memoryTransfer used to note separately travels with the cancel instead. Native and file transfers pass TWCC_SUCCESS. I'll add a pageDone helper. Instead of the State writes, the transfer calls Session.transferAnswered() whenever the source answers with the image. An otherAnswer helper covers the default branch: Skipped with no condition, and no state change, because the source still holds its transfer in state 6 and the loop asks again. I prefer outcome values over keeping noteFault and adding more context flags. Those flags make the context a grab bag and tie the page object to loop policy.

One edge case is fileTransfer. It must still delete the temporary file whatever the answer was, so I'll move the switch into fileAnswer(fileName), keep the outcome, remove the file and then return. The Acquired and Ending flags are no longer set here, so the page loop (and the XferReady callers) must derive them from the returned outcome. That code, and failPage and cancelPage in the memory-strip source, need updating along with the header, which needs the outcome header and <string>.

Tests should pin down several things. XFERDONE in each mode gives Done and leaves the session in state 7. FAILURE gives Failed carrying LastCondition. CANCEL in memory mode after a failed strip carries that strip's condition, while a plain cancel carries TWCC_SUCCESS. An unreadable file or a bad DIB gives Failed with TWCC_BUMMER, clears the page and puts the session in state 7. An unknown return code gives Skipped, and the session stays at 6. The temporary file is removed in every file-mode case.